The order-string helpers sit in the framesets area and use the old mixed naming (Default_OrderString and similar), yet they are a plain format concern. Move them to a formats home with camelCase names. This keeps the anim model test building and behaving as before.

The anim model test includes the order string header from framesets and calls Default_OrderString(3) in two places. One builds a ZoomLevel's third view order before copying it. The other sets up the three-target order for the composability checks. Alongside this, the order string header is probably moving under formats. The parse function and the layout accessor are being renamed too, to parseOrderString and maxTarget, which the Can_Compose code relies on. This test only touches the default-order builder, so I switch its include to formats/order_string.h and call defaultOrderString. I am not keeping old-name shims, because the other callers are being updated at the same time.

The test logic stays as it is. The default order for three targets should be the same string under the new name. I still need to check that nothing else in the project includes the old path. The existing assertions on record copying and on which records can be composed should keep passing untouched. That confirms the move changes no behaviour.